The export/import tests still talk to the main window as if it owned everything. They reach the settings store, the log list and the project file named on the command line through `TMainForm` itself, and they build a window by hand and call `FormCreate`. The program now keeps that state in a session object that outlives and sits beside the window. These tests have to follow that split. They should start the program the way the real start-up does and reach settings, logs and the parameter project file through the session. If they don't, they no longer build, and they stop checking what the program really does.

Right now this test file treats `TMainForm` as the owner of application state. `ChangeSettingsOnDisk` opens the ini at `FForm->SettingsStore().SettingsFilePath()`. The link round-trip test clears `FForm->Logs()`. The settings-read-count tests compare `FForm->SettingsStore().ReadCount()` before and after an import or a batch of links, and check `Settings().PreferedFormatCode`. The start-up import test goes further. Its `start` lambda does `std::make_unique<TMainForm>(FInteraction, TAppFolders::Resolve(FInstall))`, calls `FormCreate({file})` and hands back the form. The test then asks the form for `ParamProjectFilePath()`.

The settings manager, the log list, the parameter project path and the termination/engine-probe state now belong to a session, reached as `Session()` from the window. Start-up is no longer a `FormCreate` call. The session is built from the interaction and resolved folders. The window is built on that session, and the session's `Start` gets the arguments plus a callback that restores the kept list. The shared test helper already wraps that order in `TStartedProgram`. It creates session then form, starts the session, and on destruction resets the form before the session. The other test files (update commands, startup) are moving to it in the same way.

In this file the work is mostly mechanical. Every `FForm->SettingsStore()` becomes `FForm->Session().SettingsManager()`. `FForm->Logs()` becomes `FForm->Session().Logs()`. Each `ParamProjectFilePath()` query goes through `Session()`. I need `shell/Main.Session.h` included for the session type. Calls that are window behaviour stay on the form, such as `ImportParamProjectFile`, `ImportFromFile`, `JvAppInstances1CmdLineReceived`, `Progress()` and `VideoList()`, because they act on the list and the UI.

The start-up test takes more thought. I could keep building a bare `TMainForm`, but it can no longer start itself. Hand-writing the session construction and `Start` call in the lambda would duplicate the helper and risk the wrong teardown order. So the lambda returns a `std::unique_ptr<TStartedProgram>` built with `FInteraction`, `FInstall` and `QStringList{file}`. It checks `program->Session().ParamProjectFilePath()` against `file` and shows `program->Form()`. Each block holds the program in a const unique_ptr and takes a raw `TMainForm*` from it, so the rest of the block reads almost as before. The pointer is only valid while the program lives. That holds because both live in the same scope, and the program is torn down at the block's end, before the next start writes settings.ini again.

The behaviour to pin down does not change, and the assertions should stay exactly as strict. With both start-up checks off, the file named at start is imported once: three rows, the third titled "Third Clip without preview". The session's path is cleared afterwards, and a second `ImportParamProjectFile` adds nothing. With `CheckBackendAtStart=1`, nothing is imported after serving events for 100 ms. The path is still held until the import runs, after which it is empty. The read-count checks stay as they are. An import of many rows after an on-disk change reads settings exactly once and sees the new format code. An unchanged file is read zero times. Batch links read once, a single link after no change reads nothing more, and after a change it reads once more.

One thing still needs a look. The fixture's own `FForm` and its setup are probably built through `TStartedMainWindow`, which now holds the session too. I should confirm that its `Session()` is what `FForm->Session()` returns, so `ChangeSettingsOnDisk` and the helper's `ChangeSettings` agree on one settings file.